The helper that measures where the angle captions and their values are horizontally centred is a private member of the window-values test class. It reads nothing from that class except its window driver, yet it is tied to it. Other tests in this file that check caption and value alignment cannot reuse it and would need a copy. The measurement should work from any window driver, so that every test in the file can use the same check. The extreme-reports test must keep asserting exactly what it asserts now.

Right now `TestWindowValues::textCentres()` is a const member. It takes `m_driver->angleLabels()`, keeps the last six items, and maps the centre of each item's bounding rectangle into scene coordinates. A text item's bounding rectangle is its laid-out text, so this gives the x positions of the three captions followed by the three values. The only state it touches is `m_driver`. Being a member therefore buys nothing, and it stops any other test class in the file from measuring the same thing.

I'll make it a free function in the file's helper section, next to `near` and `isRoundStep`, and have it take a `const MainWindowDriver &`. I prefer this to a static member or a base test class. A static member would still need the class to be visible and accessible. A shared base class is more structure than one small measurement needs. The free function calls `angleLabels()` on the driver it is given. Those calls need to return the same list within one measurement, which they should, since it is a read-only query of the loaded window. Taking the last six still assumes the window has at least six angle labels, in caption-then-value order. That assumption is unchanged, and the comment should say "captions then values" without tying itself to a count. The declaration and the definition inside the class go away.

The two callers in `extremeReports` become `textCentres(*m_driver)`. One takes the baseline at zero and one runs after the extreme reports. The checks on them stay the same. For indices 3 to 5, each value's centre is within 1 of its caption's centre and within 1 of where it stood at 0.00. No new test is needed. The existing assertions should pass unchanged, and that confirms the moved helper measures exactly what the member did.